The module that builds error and status sentences keeps its own private routine for filling the %1 and %2 placeholders in translated texts. That duplicates the placeholder filling the project's shared string helpers already offer, so the two can drift apart. The sentences should be filled by the common helper, and each message should read exactly as it does today, including when a file name or detail itself contains "%2".

Today ErrorText picks a translated text from kSentences and, depending on its TFill kind, calls a local Fill(text, one, two). Fill walks the text once and swaps each "%1" or "%2" for the first or second value. It deliberately does this in a single pass, so a file name or reporter's words containing "%2" are not substituted again. The function is private to this file, while the project's core/StringController.h probably already provides a general placeholder filler, FillPlaceholders, that takes a text and a list of values.

I want to drop the local copy and call FillPlaceholders with a two-element list in every case: File, FileDetail, Detail, Value, DetailValue and Signal. I keep passing an empty second value where only one slot is used, which matches the present calls. Signal still gets ": " plus the words appended when there are any. Keeping a private helper would be simpler, but it is exactly the duplication I want gone. Before relying on the shared one, I still need to check that it also substitutes in a single pass and leaves a "%" followed by any other character, or a trailing "%", untouched. If it re-scans its output, a value holding "%2" would change meaning.

Apart from the new include, nothing else here has to change. A test should pin down that a fault whose File or Value contains "%2" or "%1" comes out verbatim. It should also check that a detail-only and a two-value sentence produce the same text as before.